The key index reports results as bare integers whose meaning changes from call to call. Open and Create give 0 or -1, Put and Remove give 1 or 0, Next gives 0 or -1, and damage sits in a separate text field next to an I/O-error flag. A zero from Put or Remove can mean a refused key, a missing key or a damaged file, and callers cannot tell which. I want every index operation to report a status that names the kind of outcome (ok, invalid argument, not found, corruption, I/O error), in the same way the record store is being moved to report its results.

Today the index functions each use their own integer convention. Create and Open return 0 on success and -1 on failure. Put returns 1 when it stores or replaces a key and 0 otherwise. Remove returns 1 when it removes a key and 0 otherwise. Next returns 0 while it yields entries and -1 at the end. Damage is kept on the handle as a string, `damage`, and read and write failures as a separate `io_error` flag. The record-store code turns these back into a message through `IndexDamaged`, which has to check both fields.

The real problem is that the zeros carry several meanings. Put returns 0 for a 21-byte key, and it also returns 0 on a handle that has seen damage. Remove returns 0 for "B", which was never stored, and also for "C" on a damaged file. A caller cannot say "that key is too long" or "nothing to delete" without first checking the handle's damage string. The record store is moving to a Status-returning `Database`, and its `ReportDamage` now takes a `StatusCode`. The index should hand that code up directly rather than have the store rebuild it from a string and a bool.

I could add more negative integers, but that keeps the per-function conventions and the separate damage text. The better fit is to have the index return the same Status type. Create, Open, Put and Remove then return Status: ok on success, InvalidArgument for a key over the 20-byte limit, NotFound when Remove has nothing to remove, and Corruption once the handle has seen damage. The handle's `damage` string and `io_error` flag merge into one `status` field. `IndexDamaged` then reduces to checking `h.status.ok()` and passing on its message and code, which is probably IoError for read or write failures. Next is different, because reaching the end of the keys is not an error. It becomes a plain bool, and any damage met during a walk shows up in `h.status`. Lookup already returns bool and stays that way.

Some edge cases need care. A separator key in an inner page that has been removed stays in place and is marked absent, and Walk shows it with value -1. Removing it a second time must report NotFound and must not write anything, so the file bytes stay identical. Putting the key again still revives it in place. When Open refuses a damaged file, both the returned status and `h.status` must say Corruption. When damage is only found later, through a lookup or a walk, Put and Remove must both return Corruption and leave the file byte-for-byte unchanged. A failed Lookup must not touch the caller's value.

Every caller needs updating. That means the record store, which already moves to `h.status` in `IndexDamaged`, any check tool that reads `damage`, and the places that compared against 1, 0 or -1. I still need to look at the check tool and any other users. Loops that used `Next(...) == 0` become `while (Next(...))`.

The tests should pin down the codes rather than just success. A 21-byte key must give kInvalidArgument and a 20-byte key ok. Remove of a missing key, of a key already removed, and of an absent separator must give NotFound, and the last must leave the file unchanged. Damaged files must give Corruption from Open, or from Put and Remove later. In the random model test, Remove must return ok exactly when the model held the key and NotFound otherwise, and a missed Lookup must leave v at -1. Put calls made in loops should now be asserted instead of ignored.